One input makes the TSX grammar's error recovery loop without ever finishing, so parsing it hangs. The parser wrapper should give up on such input and report no tree instead. It should stay usable for later parses, and other grammars should still recover normally.

Our Parser wrapper's parse already returns an optional. It comes back empty in some cases, for example when no language is set. But nothing bounds how long tree-sitter may work on one input. With the TSX grammar, a short string mixing a bracket, comment markers and a U+0085 byte pair drives error recovery into a cycle that never ends. I want parse to detect this, abandon the attempt and return nothing. It also has to reset the underlying parser so the next call starts cleanly and doesn't resume the broken state. How parse is bounded and reset still needs a look inside the wrapper itself. I'm keeping the limit inside the wrapper and not asking callers to guard every call.

The test should pin down three things. First, the cycling text yields no value under TSX. Second, a plain "let a = 1;" parsed afterwards on the same Parser produces a tree with no errors. Third, the TypeScript grammar still returns a tree for the same text, with an error node, which shows the limit only stops true runaway cases.